In the transition picker, pressing "Add" without choosing anything from the list still hands back a "choice" with number -1 and no name. The caller then inserts a transition row that holds no transition and acts like a plain cut. Separately, when the picker first opens and the list takes the keyboard focus, the first entry gets a focus frame that looks like a selection, and a preview may start. What I want: nothing looks chosen until the user chooses. "Add" with nothing chosen should explain this and leave the picker open. No empty transition row should ever be inserted.

Today `FrmTrans::cmdAdd_Click` checks only the length. If the list has no current row, it hides the picker and `choose` reports success with number -1 and an empty name. `AddTran` then inserts that as a row. The existing chooser tests accept this: they click "Add" on a freshly reopened picker and expect number -1 and an empty name. The `AddTran` test expects the row "2:-1::2". A transition row without a transition is only a plain cut under a misleading label, so this behaviour is wrong and the tests have to change.

The first fix belongs in the picker. At the top of `cmdAdd_Click`, before the length check, I check `chosenNumber() < 0`. When nothing is chosen, I show an informational box and return, so the picker stays open and the user can still pick. The box text should be reachable from tests without copying the string, so I put it in a small free function declared in the header. That lets a test compare the box exactly.

I also guard `AddTran` itself. If the number is negative or the name is empty, it returns false and inserts nothing. The picker should never hand back such a result any more, but `AddTran` takes its chooser through an interface that tests and other callers can fill in directly. A second check is cheap and states the rule where the row is actually built. The ordering matters: this check comes after the length refusal, so a bad length still gets its warning first.

The second problem is the focus frame. `fillNormal` already calls `setCurrentRow(-1)` and `clearSelection()`, yet focusing the list still makes the first entry current. As far as I understand Qt, the view's focus handling makes the first row current when the view was never given a current index through its own `setCurrentIndex`. Setting it only through the list widget's row API probably does not count. So I also call `ListNormal->setCurrentIndex(QModelIndex())` on the view. A current entry probably also fires the preview path, which is why the new test checks that the preview engine logs no calls.

The new test opens the chooser and activates the picker window. It clears the engine's call log, then gives the list tab focus and processes events. It then expects no valid current index, no selection, no engine calls, and that the list really had focus, so the check is not passing vacuously. Closing the picker must make `choose` return false.

The existing test for reopening changes as follows. Clicking "Add" with nothing chosen keeps the picker visible and shows exactly one box with the new text. After clearing the boxes and setting row 0, "Add" succeeds with number 0 and "Wide Down". The reopening of the long list still checks that nothing is selected and that the list is scrolled to the top. It then sets row 0 before adding and expects 0. The later reopen after the length checks likewise selects row 0 first. In the `AddTran` test, the nothing-chosen case now expects false, with the row kinds still "cctc" and only the one earlier insertion.